Saving over a file the user has made read-only currently replaces it anyway, because replacement happens by renaming a temporary file over it, and a rename is governed only by the folder's permissions. A read-only file should refuse to be overwritten, with the same error as any other failure to create the file.

Today `replaceFileAtomically` works out the folder from the last '/' in the path, makes a temporary named from a ".rivavez-XXXXXX" template there, and presumably renames it over the target. A rename ignores the target's own mode, so a file the owner chmod-ed read-only gets silently swapped out. I want the editor to respect that choice. So before any temporary is created, I check whether the path exists (`access` with `F_OK`) and, if it does, whether it is writable (`W_OK`). If it exists but is not writable, I throw `FileError::cannotCreate(path, errno)` with the errno from that failed check.

The existence test matters: a path that does not exist yet must still be creatable, so only an existing, non-writable file is refused. Checking first also means no stray temporary is left behind. A test should make a file read-only, try to save over it, expect `FileError`, and confirm the contents and folder listing are unchanged. It should also check that saving to a new name in the same folder still works.